Calling `spawn` or `block_on` on a runtime that has already been shut down is not handled today. Both go straight to the io_context, which may already be gone, so the result is undefined. After shutdown, `spawn` should quietly drop the task without starting it. `block_on` should throw std::future_error with broken_promise, the same error a caller already gets when shutdown drops a task that is in flight. Late callers then get defined behavior instead of touching a destroyed context.

Right now `spawn` and `block_on` both call `co_spawn` on `make_strand()` with no check of the runtime's state. After shutdown the io_context may already be destroyed, so creating the strand and posting to it is use-after-free territory. Checking a flag before posting isn't enough, because stop could run between the check and the post. I'll put a helper in `detail` that takes the RuntimeState mutex, returns false when `stopped` is set, and otherwise runs the start callable while still holding the lock. This relies on stop() setting `stopped` under that same mutex before the context can be destroyed, which I should confirm in stop(). The header only forward-declares RuntimeState, so the helper takes a `std::function` and its body goes in the source file. That means adding `<functional>` to the header.

For `block_on`, if nothing starts, the promise is still held locally and is only destroyed when `block_on` returns, so `result.get()` would wait forever. I'll throw broken_promise explicitly rather than call `result.get()`. Since the callable runs under the lock, starting a task must never re-enter that lock. `co_spawn` with `detached` only posts the task, so I expect that to hold, but I'll check. Tests should cover `spawn` after shutdown never running its task and not crashing, and `block_on` after shutdown throwing future_error with broken_promise.